The handlers each carry their own copies of the same small chores: parsing integer query parameters, reading a UUID from the path, binding a JSON body and answering 400 when it does not bind, logging a service failure and answering 500, and writing a plain success message. The copies have drifted and differ in the details, which makes them hard to review and easy to break. Please have the user, master and approval-flow handlers share one implementation of these chores. Every endpoint must keep the responses, defaults and logging it has today.

Today the user handler has its own ParseInt. It accepts an optional sign and digits only, and gives nullopt for anything that does not fit 64 bits. Each handler method wraps a Bind function in try/catch on json::BindError, and each Bind function parses the raw body string itself. Every service call catches std::exception, logs "UserHandler::X -> message" and answers WriteFailure(c, 500, e.what()). The master handler holds a different set of the same things: PathID, BindBody, Fail, Deleted and a QueryInt where absent or empty gives 0. The approval-flow handler has yet another BindBody and a QueryInt that starts from a string fallback, gives 0 for non-integers and saturates past 64 bits. These differences are real behaviour, so the shared code has to be able to express each of them.

I'll put the helpers in one shared handler header. BindJSON parses the body into a json::Body, runs the binder and returns an optional. It takes either a plain 400 message or a callback. PathUUID has the same two shapes. QueryInt takes a key and separate values for absent and invalid, plus an opt-in saturate. ServiceError logs and answers 500. WriteMessage writes a SuccessResponse. I prefer the callback overloads to a single fixed reply because the user handler answers binding and path failures with WriteCheckFailure and its own error code, and logs them. The master and approval-flow handlers answer with util::WriteError and one text. Forcing one reply shape would change what some endpoint sends back.

The Bind functions in the user handler change to take a const json::Body&, so parsing happens once, inside BindJSON. That also means a malformed body is caught by the helper and no longer in each method. PathUserID keeps its log line and its WriteCheckFailure through the PathUUID callback, and the ValidateUserID step after it stays as it is. GetProfile and UpdateProfile built a logger only to report service errors. Once ServiceError does the logging, those loggers go. UpdateProfile did not log a bind failure before, and its callback still doesn't. I need to check that ServiceError composes the same "UserHandler::X -> message" text and answers with the same 500 shape that WriteFailure produced. For the master handler, ServiceError(c, e, method) has to reproduce the old "MasterHandler::" prefix and the "-> failed" text. That still needs a look.

The integer edge cases need care. In ListUsers an absent or unparsable page or limit keeps the default. So both the absent and the invalid value are the current field value. A negative number still passes through as before, because ParseInt accepted a sign. In GetActiveUsersForMention the old rule only applied a parsed value if it was positive, then clamped it to kMentionMaxLimit. Reading with kMentionDefaultLimit for both cases, replacing anything <= 0 with the default and capping at the maximum gives the same result. An out-of-range value must not saturate here, and the approval flow must keep saturating, hence the flag. An empty value in the user handler fell back to the default, which both of these settings still give.

Elsewhere, the approval-flow list has to read page as absent 1, invalid 0, with saturation. Limit is the same but with 10 when absent. I still need to check how the master handler's QueryInt callers are ported so that absent or empty still means 0. Its leftover includes of charconv, logger and contract response should also go where nothing uses them.

Tests should pin down the following. ListUsers with page=abc, an overflowing limit and an empty value keeps 1 and 10. Mention limit=0, negative, huge and overflowing gives the default, default, maximum and default. Approval-flow page overflow saturates and a non-integer gives 0. A malformed body and a bad path id give the same status and error code per handler as before. A service exception gives 500 with its text. ChangePassword still returns "Password changed successfully".